The generated sample art has two texture problems. On plaster walls, the darker blotches show up as grey smudges, as if the wall were dirty, when they should look like natural unevenness in the plaster. On wood surfaces, the knots are too big and too heavy. They stand out as dark targets, especially on wide planks. The wall shading should stay subtle and warm, and the knots should become small, faint details that sit quietly in the grain. Both textures sit behind most scenes, so these flaws show up across the whole set of covers.

In plasterWall, each blob is a radial gradient. Its colour is the boolean `light` used directly as all three channels, so a dark blob is pure black, and light and dark blobs get the same alpha from rng.range(0.02, 0.05). Black over a warm background at up to five percent reads as grey dirt. I want the dark patches tinted warm brown, roughly 0.35, 0.27, 0.2. They should also be fainter than the light ones, with their alpha drawn from 0.008 to 0.02, because even a warm dark shows more than white does. The light blobs keep white and their existing alpha range. I keep a single rng.range call on each branch so the number of draws per blob stays the same, and the random sequence that follows doesn't shift.

In woodSurface, the knot radius is ph times 0.12 to 0.22. Five rings spread outward with a 2.2 horizontal stretch, and the core is filled at 0.45 alpha. On a wide plank that makes a huge dark eye. The fix is to cap the radius at the smaller of ph*0.1 and 7 pixels, so wide planks don't scale the knot up. I'll use four rings with the stretch reduced to 1.8, a lighter darker(tone, 0.4), a core at 0.3 alpha, and ring strokes at 0.1 alpha and 0.8 width. Knots will appear with probability 0.3 instead of 0.35. A fixed cap is simpler than tuning the ratio further, and the ratio still governs narrow planks.

One caveat is that the knot now uses one fewer rng draw, since kr no longer calls range. That shifts the random stream for everything drawn after it, so every scene using woodSurface will come out slightly different. The point worth checking is visual: the covers should be regenerated and compared by eye, rather than tested numerically.